Importing an iCalendar file only works against a single global database connection and a hidden default reminder sound. The importer should instead work on whichever database the caller has opened and follow the user's "DefaultSound" setting. This lets the command-line path and tests supply their own database and settings.

Today the importer's static entry points, Parse, ImportText and ImportFile, take only the text or path, plus the report for Parse. Storing goes through the process-wide DbBase connection, and the timed-event mapping fills soundFile with DefaultReminderSound(). The ICS command opens DbBase globally and closes it after the import. Database and settings are now objects the caller owns, so the importer has to be given both. I'll forward-declare Database and SettingsStore in the header rather than include them. Parse takes the default sound as a plain string, not the whole store, so it stays a pure text-to-items mapping that tests can drive without settings. ImportText and ImportFile take the open Database and the SettingsStore, and they read "DefaultSound" once.

Every caller has to change. RunIcsCommand needs to build a Database, ensure and open it, report the migration error, and pass both objects. The test fixture needs to hold its own database and settings. Tests should pin down several things: reminders carry the configured sound, and a second import adds nothing. A failed commit must also leave both the database and the events file untouched.